The browser window defines its own colours. The address box's light yellow and the site list's light cyan are file-local constants. The red "Salida" marker's stylesheet hard-codes hex values. Elsewhere in the application, colours are being gathered into one shared look so that each shade is defined once and named by its purpose. The browser should take its colours from that shared set like the other windows do. Keeping the palette in one place stops shades drifting apart between windows and makes later changes simple.

FrmBrowser currently defines kLightCyan and kLightYellow in an anonymous namespace. It paints cboAddress_ with the yellow and combo2_ with the cyan through paintBase. The salida_ line edit gets a stylesheet with literal #FF0000 background, #FFFFFF text and a #800000 border. The shared header ui/Look.h, the same one the glossary and quiz windows include, now carries named colours. One of them is kSiteListCyan with value 0x80,0xFF,0xFF, which matches the local cyan exactly. I'll include that header, drop the two local constants, and use ui::kLightYellow and ui::kSiteListCyan. The intro quiz screen already uses ui::kLightYellow where it used 0xFF,0xFF,0xC0, so that shared constant is probably the same value as the local one. I still need to check that in the header.

For the stylesheet I'll build the string with QString::arg from QColor::name(), which yields "#rrggbb". This keeps the selector and layout the same while sourcing the colours centrally: ui::kLightRed for the background, ui::kWhite for the text, ui::kRed for the border. One catch: the border was a dark red (#800000) and the background pure red. I need to check what kLightRed and kRed actually hold. If kRed is pure red and kLightRed something else, the marker's appearance shifts. I'd accept the shared names only if the values line up, or if a small shift is intended for consistency with other windows that use them. Leaving the literals would defeat the point of centralising.

Nothing else in the file changes: kAddressBarHeight, kMargin and the layout stay put. A test should pin down the base palette colour of cboAddress and combo2 and confirm the salida_ stylesheet contains the expected hex names.